The friends window's context menu acts on whatever sits at the clicked row when the action fires, not on the friend who was right-clicked. If the list is rebuilt while the menu is open, for example when a new friend arrives or someone's info updates, "Ignorer" or "Profil" can hit a different person. If the right-clicked friend has left the list, the action should do nothing. A right-click below the last item should still open the menu, with no friend targeted. Separately, when the friend list is full, extra entries vanish silently. Users and maintainers need a warning in the debug console saying how many were left out.

Today `Tform_amis::PopupFriend` reads `list_amis->ItemText(PopupItemIndex)`, a row number captured at the right click. `AddFriends`, `UpdateFriendInfo` and `MarkFriendsGone` all end in `RebuildFriendsList`, which calls `SetItems` with freshly built and sorted items. So a friend added or updated while the menu is open can shift every row, and the stored index then names someone else. That is the whole cause: a position is kept where an identity is needed. The room list and the search results have the same problem, and I mean to fix them the same way.

I want to remember who was clicked and look them up again when the action fires. The full item text is the wrong key, because `UpdateFriendInfo` rewrites age, town and chat id inside the item, and the friend would seem to have left. The chat id is also a poor key: it is empty before info arrives and becomes `kFriendGone` on departure. Nickname plus account, as the server names a friend, stays stable. That is line 0 and line 3 of the item, read with `BabiListBox::ItemLine`. I'll hand that key function to a small popup-target helper, and `PopupFriend` will ask the helper for the current item. If no current item matches, the result is empty and `PopupFriend` returns `std::nullopt`, so the actions do nothing. A click below the last item records no target. The menu should still open there, and every friend-specific action should be a no-op.

For the full list, the friends vector is becoming a `FriendList` class. Its `AddEntries` returns how many entries did not fit under `FriendList::kMaxFriends`. `AddFriends` turns a non-zero count into a `DebugCategory::Warning` through `context_.session.Debug`. The text contains an accented letter, so it goes through `ToAnsi`, and the test has to build its expected string with `platform::Utf16ToAnsi` to match. Re-adding a friend who is already present should drop nothing and so log nothing. I'll check that `AddEntries` treats an existing nickname as already held rather than as overflow.

Moving to a class touches the other call sites. `ApplyFriendInfo` becomes `ApplyInfo`. The departure loop becomes `MarkGone` with a callback that calls `context_.windows.NotifyFriendGone` for reachable records, which lets the private-window include go. `FriendItems` takes `Records()`. The existing departures test iterates `amis().Friends()`, so it has to switch to `Friends().Records()`.

The menu test should first right-click row 1, hide the popup, and add "Abe", who sorts to the front. It then triggers "Ignorer" and expects the toggle to go to the originally clicked friend's id, "m1", not to whoever now sits at row 1. Next it resets the list to Zoe and Cid, so that friend is gone, and checks that "Profil" records nothing. Last, it right-clicks 20 pixels below the last item, waits for the popup to become visible, fires both actions, and checks that the profiles stay empty and the toggle count stays at one.

The overflow test hooks `session.OnDebug` and adds three more entries than `kMaxFriends`. It should pin down that exactly `kMaxFriends` records are kept and that exactly one Warning trace arrives with the count 3 in it. It should also check that a later non-reset add of an existing friend leaves the trace list empty.